The main window does too much. Besides its menus, toolbar, panes and placement, it holds all the register's file handling: new, open, save, save as, recent files, the offer to save changes, the file lock and read-only state, the recovery of unsaved changes, the untitled-register recovery offer and the backup at exit. This makes the window hard to follow and hard to test. Other code that only needs the file filter or the "save changes first?" question has to go through the window. I want that file handling separated from the window, with the same behaviour as before.

Today CMainFrame declares NewDocument, OpenChosenDocument, OpenDocument, OpenRecentFile, SaveDocument, SaveDocumentAs, SaveModified, IsReadOnly and OfferUntitledRecovery, plus the static FileFilter. Privately it has Open with its OpenResult enum, SaveTo, TakeClaim and BackupAtExit. It also owns the state these share: a QLockFile in a unique_ptr, m_readOnly, m_claimedPath and a RecoveryKeeper that the constructor creates right after registering as the document's observer. The source file pulls in SafeFile, Status, IMessageBox, RegisterClaim, RecoveryKeeper and three maintenance backup headers only for this. The window mixes two jobs, and the file job brings the most state and the most questions for the user.

I plan to move all of this into a DocumentCommands class in gui/window. The frame holds it as the member m_files and exposes it through Files(). The other command modules (LineCommands, PrintCommands and the rest) look like free functions taking the frame. That pattern does not fit here, because the file commands own state that lives as long as the window: the lock, the read-only flag, the claimed path and the recovery keeper. An object owned by the frame keeps that state together, and it ends with the frame.

The new class must not call back into CMainFrame. It takes the document, the settings, the recent-files list and a parent widget for its dialogs, plus two callbacks. recentChanged makes the frame rebuild the recent-files menu. claimChanged refreshes the title and runs UpdateCommandUi whenever the file the register belongs to, or its read-only state, changes. UpdateCommandUi then reads state.readOnly from m_files.IsReadOnly() instead of its own field.

There are ordering points to check. m_files is declared after m_recent, so it is built from references that are already initialised. The lambdas capture this before the menus exist, so DocumentCommands must not fire either callback while it is being constructed. Creating the recovery keeper probably moves into the new class's constructor. That means it is made before m_doc.AddObserver(this) runs, and I need to confirm that RecoveryKeeper does not depend on that order. Wherever the frame used BackupAtExit, probably its close handling, it now has to go through Files(). The frame's header comment should stop listing file commands and the backup at exit among its own jobs.

Callers outside the frame change too. PurgeToArchive asks for DocumentCommands::FileFilter() instead of CMainFrame::FileFilter(). StartNewFiscalYear calls frame.Files().SaveModified(). Anything else that opened, saved or checked read-only through the frame must use Files(), including the startup code that calls OfferUntitledRecovery and the RunCommand table entries for the file commands. Much of this is worth a search rather than trusting memory. The DocumentTypeField helper in the frame's source probably goes along with FileFilter.

The existing RegisterSafety tests should pass once their calls go through Files(), and they already pin down what matters:
- A stale lock from a dead process is taken over silently.
- NewDocument frees the lock.
- A register held by another program leads to a refusal, to opening read only, or to opening it anyway.
- When read only, the title carries "(lecture seule)" and kNewLine, kFileSave, kPurge and kEditUndo are disabled.
- Save As to a new path clears read-only and takes the lock on the copy.
- Saving over a file changed by another program is refused unless the user says yes.

Because these now go through the new object while checking the frame's title and enabled commands, they also confirm that the claimChanged callback reaches the window.